The Python extension computes saturation answers through its own path instead of the C library's. So korva.state's saturation results can drift from what C callers of korva_saturation get. The Python saturation solver should give exactly the C function's answers, in the caller's units, with one call shape for both.

Today solve_saturations takes a list of properties and answers four arrays. The first two hold the asked properties of the saturated liquid and of the saturated vapour. The third, shared, holds T, p and the latent heat, shaped (3, *shape). The last is the status codes. The state solver next to it is to call into the C library's request code. Once it does, the saturation path is the one place that still assembles its own results from the internal property functions. That split is what lets the two disagree. I want saturateAll to fill every property of both phases as korva_saturation answers each row, in list order, of shape (property count, *shape).

I will drop the shared array and the properties argument rather than keep them as a thin layer over the C call, because a filtered, reshaped copy is where divergence creeps back in. This means the header comment and signature description change, the argument parsing in the module must lose `properties`, and the Python side of korva.state must now pick its rows itself. It probably takes T, p and latent heat from the full rows too, which needs a check. A test should compare each row against korva_saturation directly, including failed rows and their status codes, in more than one unit system and for both temperature and pressure input.